The simple data list template cannot hold values that cannot be copied, such as owned objects kept by unique pointer. Such a list does not compile: its sorting copies the pivot value, and its virtual Assign copies every value. We want these lists to compile and to sort like any other. Assigning one of them should raise std::logic_error and leave the target list as it is, not half-filled. Lists of copyable values must keep sorting and assigning exactly as they do now.

Today QuickSort takes a const T copy of the middle node's value as the pivot and swaps the values held in two nodes. Assign clears the list and then calls Add with a copy of each source value. Assign is virtual, so it is probably instantiated along with the class even when nobody calls it. Either copy is enough to break a list of move-only values. Swapping the values only needs them to be movable, so the real blockers are the pivot copy and the Add in Assign.

For sorting, I hold a pointer to the pivot node instead of a copy of its value, and I swap the node pointers in nodes_ instead of the values. Once nodes move instead of values, the pivot node keeps its value wherever it ends up. That makes the pointer behave exactly like the old copied pivot, so the partitioning logic stays the same. If I kept value swaps, the pivot node's content could change partway through a partition. Anything else that keeps raw node pointers or relies on a node staying at its index across a sort still needs a look.

For Assign, I use an if constexpr on std::is_copy_constructible_v<T>. The copying branch is unchanged. The other branch throws std::logic_error without calling Clear, so the target is untouched. The reference overload still returns early on self-assignment. Tests should sort a list of unique_ptr values, including duplicates and two-element ranges, check that Assign on such a list throws and keeps the list's contents, and confirm that sorting copyable lists gives the same results as before.